Count reports over very large tables, for example 400,000 hosts, use too much memory and take too long to fill. Today every result row keeps its own list of text objects, one per cell, which adds up to a great deal of overhead. The report's result rows should be stored compactly, at a few bytes per field. Callers should still be able to read each row's count and texts, and sorting by count, largest first with ties kept in order, must stay as it is.

Right now ReportRows::rows is a std::vector<ReportRow>. Each ReportRow holds a count and a QStringList, so every cell of a count report is a separate QString on the heap. For a report with hundreds of thousands of rows, that per-cell cost dominates. The rows are also sorted largest-first by building (count, position) pairs and moving each row into a new vector once.

I plan to replace the vector with a ReportRowList class. It keeps all the counts in one std::vector<qint64> and the UTF-8 bytes of every field in a single std::string, with a vector of end offsets marking where each field stops. Texts are built only when someone asks for them, through text(row, col) or operator[], which returns a ReportRow value. A proxy class that keeps the old vector interface would still need a QString per cell, so it would not fix the memory problem. The fast fill path is setColumns, then startRow, then appendField with a string_view, so SQLite column bytes can be appended without first converting them to QString.

The edge cases are in the column count. push_back takes its column count from the first row if none is set yet. A shorter row is padded with empty texts and a longer row is cut. text() returns an empty string for an out-of-range row or column. sortLargestFirst has to be stable for equal counts. Callers that index rows, and the initializer-list construction used in tests, need a look. Tests should cover padding, truncation, UTF-8 round-trips, the stable sort, and out-of-range reads.